When the picture file behind the last-received overlay is deleted, the overlay keeps showing the last frame it decoded instead of falling back to the placeholder. A missing picture should show the placeholder, the same as a damaged or absurd one, so stale images never linger.

In the animation test, drawLastReceived loads the picture at path and shows frames. Once a frame has been decoded, the code probably keeps that frame or image cached. When a later load fails because the file no longer exists, nothing clears the cache, so lastReceivedPicture() still returns the old frame. Damaged data and a header claiming 100000 × 100000 pixels already fall back to the placeholder, so a missing file should go through the same fallback path. It should not get its own branch. I still need to find where the cached frame is kept and make sure a failed open resets it, including any animation state that would advance to the next frame.

The test deletes the file with QFile::remove, asserting that the removal succeeded, then calls drawLastReceived(frame) again. It expects lastReceivedPicture() to be 120 × 90. I take that to be the placeholder size, since the animated frames are drawn into a 120 × 120 box. The check goes right after the animation checks, so it covers the case where a previously good picture disappears, not only one that never loaded.